When the share sheet shows a failure notice with a long message and a large font, the notice's title, "Nothing was added.", gets squeezed. The long message below takes the vertical space and the title wraps to two lines but loses height, so part of it is cut off. The title should always keep the full height its wrapped text needs, however long the message is.

In the `notice` helper, the VStack holds an SF Symbol image, a plain `Text(title)`, and the message text in callout with secondary styling. When the proposed height is tight, the stack layout shares the shortage among its flexible children. A very long message wants a lot of height, so the title gets proposed less height than its wrapped lines need and is truncated. The title is the one piece of the notice that must stay readable in full, so I want to stop it from being compressed vertically. I still want it to wrap horizontally within the offered width. `fixedSize(false, true)` on the title does exactly that: width stays flexible and height becomes its ideal height. Fixing both axes would let a long title spill past the sheet's width. Limiting the message instead would mean choosing an arbitrary cutoff.

The test should build a SaveFailed phase whose message repeats a sentence 40 times, and apply a 40-point system font to the whole view so the title wraps. It renders text with frames, finds the title's frame, and parses x, y, width and height from it. It then checks that the height equals what a lone title Text reports from `sizeThatFits` at that same width. It also checks that this height is greater than the lone Text's single-line `fittingSize` height, which confirms the title really is on two lines. Parsing the frame needs `<cstdio>` for `sscanf`.